When a CII invoice is read, only additional referenced documents that embed their content show up as attachments. An external supporting document, type code 916 given by address, is dropped, so users never see it. It should be listed as an attachment too. Lot, tender and object references, and other links, should still be left out.

Right now ReadAttachments walks the children of the agreement node. It keeps an AdditionalReferencedDocument only if that document has an AttachmentBinaryObject child. So a document that points to an external file through URIID counts as a plain link and is skipped. A 916 supporting document at an address is an attachment in the invoice's meaning, so it should be listed. I don't want to accept every reference that has a URIID, because lot or object references may carry one too. The rule I'll apply: embedded content always counts. A URIID counts only when the trimmed TypeCode text is exactly "916". I'll put that test in a small helper so the loop condition stays readable, and resolve all three element names with EffectiveXmlName, as the content name already is.

The full-invoice fixture has three references: one embedded, one external 916, and one lot reference. The test should expect two entries in AdditionalReferencedDocuments instead of one. That checks both that the external document now appears and that the lot reference is still excluded. Its comment needs updating to match.